The runner window does not persist its settings yet. It does not keep its options, layout or the tests' enabled states between sessions, so they are lost on every launch. It should load and save them to a settings file. Tests need to point each window at its own settings so no test sees another's.

Today TGUITestRunner's LoadSettings, SaveSettings, LoadTestStates and SaveTestStates are empty placeholders, and ToggleOption just flips the action. I am delegating all of these to a settings object that reads and writes an ini file, by default next to the executable. That breaks the tree-window fixture in two ways. First, every test would share one file beside the test binary, so options and states would leak between tests and depend on leftovers. Second, the window will now load the tests' enabled states when it shows a suite, which would override whatever Disabled() set up in code.

So the fixture owns a temp dir, and it passes a path inside that dir to the new constructor overload that takes a config path. In Show I first save the suite's configuration to Form->ConfigFile(), so that loading reproduces the states the test arranged. Dir must be declared before Form so it outlives the window, which may save on destruction. The Qt runner-window test needs the same per-case temp directory. A test should confirm that disabled nodes still show as disabled after Show.